The option language (generic library options, bitrate options, target presets, format setters) is written as member functions of the conversion task class. It reaches straight into the task's option state, its input file list and its logging, so it can't be exercised or reused without a whole task with its threads, gate and sinks. Log levels are passed as bare integers. I want option handling to depend only on the option state and the few task services it really uses, with named log levels. Every option must behave exactly as it does today, including its warnings.

Today TranscodeTask::setGenericOption, setGenericOptionInt and setBitRateOption work directly on the task's `options` member and call the task's own `hasLogSink()` and `log(1, ...)`. In the target code, resolveNorm reads `inputFiles` when the frame rate gives no norm, and the format setters pass `*this` into currentFormatName only so it can set `pgmyuvCompat` and log. None of this needs the task as a whole. It needs the option state and a small set of services: write a log line, ask whether a log sink exists, and list the inputs opened so far. The coupling comes only from where these functions were declared.

My plan is to give the option language its own object that holds the option state as `options_` and a reference to an abstract `OptionHost` as `host_`. TranscodeTask privately inherits that host interface. I prefer this to passing the whole task by reference, as currentFormatName does now: the language then names exactly what it uses and can be driven by a stub host. Private inheritance keeps those hooks off the task's public surface. The typed setters move to their own unit on the same footing. currentFormatName takes the OptionState and OptionHost instead of the task. While I'm changing every log call, the bare `1` becomes `LogLevel::Info`, and the task's sink typedefs fold into one TaskSinks struct whose log sink takes a LogLevel.

Behaviour must not drift. setGenericOption still returns false on blank text, when libraries aren't loaded, or when the video codec defaults are missing. It still records each library name once in `setOptionNames`, and it still raises verbosity to 2 when a debug flag is set on the video codec defaults or the format defaults. I still need to check where `setVerbosity` and `librariesLoaded` resolve once these functions leave the task. setBitRateOption keeps its 'a' prefix test for choosing the audio kind and its `b < 1000` warning. The warning must still be skipped when there is no log sink. Every caller, including the records and presets, also has to reach the setters through the new object.

Tests, using a stub host, should pin down several things. A debug option raises verbosity. A low bitrate gives the warning exactly once at Info level, and gives nothing when no sink exists. resolveNorm falls back to the host's opened inputs and then to the default norm. "pgmyuv" maps to image2 with the deprecation message and sets `pgmyuvCompat`.